When there is no tilt sensor, the tilt that the pad lean and held arrow keys produce is fed in screen terms. It does not follow the device orientation, so after the screen rotates a program sees the lean on the wrong axes. Make the lean map to the device's axes, re-apply it whenever the orientation changes, and start level at launch.

Today OutputView::FeedTilt builds the reading with TiltFor from padX_ plus the arrows' X and padY_ plus the arrows' Y. It ignores Device().orientation, so the same screen-relative lean means a different physical direction once the screen turns. I plan to convert through DeviceTiltFor with the current orientation. That alone still leaves a gap: FeedTilt probably runs only when the pad or the arrows change. A lean held through a rotation would keep the old mapping until the next input. So FeedTilt becomes public, and MainWindow's onOrientationChanged handler calls it before StopFacesOffPortrait. I prefer that to making the view watch orientation itself, because the window already owns that callback.

I also call SetPadLean(0, 0) right after attaching the engine. That way the machine starts flat rather than with whatever the engine defaults to. It is unclear whether this should be skipped when a real sensor exists; that case still needs a look. A test should hold a lean, rotate, and check that the tilt passed to SetTilt matches the new orientation's axes.